In the colour dialog, pressing Return or keypad Enter while typing in one of its text fields does not accept the dialog. The system colour dialogs accept on Return, so this one should too: Return in a field confirms the colour, just like clicking OK.

The dialog's constructor builds the sizer, fits it and sets wxID_CANCEL as the escape id, so Escape already cancels. Nothing handles Return. The text controls probably consume Enter themselves, or there is no default button to route it to. So typing a value and pressing Return leaves the dialog open. I'll bind wxEVT_CHAR_HOOK on the dialog, because it sees keys before the focused child does. When the key is WXK_RETURN or WXK_NUMPAD_ENTER, no modifiers are held, and the focus is a wxTextCtrl, I call EndModal(wxID_OK). Every other key gets Skip().

I limit this to text fields so that Return on a colour square or a button keeps its normal behaviour. I leave out modified Return so shortcuts are not taken over. I'd rather not rely on a default button, because a text control with its own Enter handling can stop that from firing. Any value the field holds should probably be committed before the dialog ends, which still needs a look. A test should type into the alpha field, send Return, and expect the dialog to end with wxID_OK and the typed value in effect. The existing xdotool helper now types the text and then sends the key as a separate command.